Two of our test files each carry their own copy of the code that reads a dumped BMP frame into a plain width, height and 0x00RRGGBB pixel list. One calls the result a Picture and the other a Frame, but the bodies match line for line, and both go through SDL. The player start-up tests pull in SDL only for this. We want one shared frame loader that both test files use, so a fix or change to how frames are read lands in one place and the two suites stay in step.

The player start-up tests define a Picture struct and a loadPicture function. loadPicture calls SDL_LoadBMP, blits the result onto a 32-bit surface with masks 0xFF0000, 0xFF00 and 0xFF, and copies the pixels row by row, stepping by the pitch. It returns an empty Picture with zero width and height when the file does not load. The other test file, the one that renders through Mesa and compares frames within channelTolerance, has the same struct and function under the names Frame and loadFrame. The two copies only differ in naming, and nothing keeps them the same if one gets edited.

I plan to move the struct and loader into a shared test header, BmpFrame.h, and keep the names Frame and loadFrame. The rendering test already uses those names throughout, including in largestChannelDifference. Renaming Picture to Frame in the start-up tests is a mechanical change, while renaming the other way would touch more code. A shared helper is also better than having one test file include the other's code, which would drag in its EGL and engine dependencies. Once the loader is gone, the start-up tests no longer need the SDL include, because nothing else in them uses SDL directly as far as I can tell. The header or its source is where SDL belongs now. I still need to check that the rendering test keeps SDL if it uses it for anything else. I also need to check that the test build links the new helper into both test binaries, and that both already link SDL.

The behaviour has to stay exactly the same. It keeps the empty frame on a load failure, the 0x00RRGGBB layout with the top byte zero, and the pitch-aware row copy. The comparisons depend on all three. expectFrames compares whole pixel vectors with == and checks for a 320 by 240 size, and TheLargestAcceptedSizeIsKept checks for a 4096 by 8 frame. Any change to the pixel format would break those equality checks, or, worse, make them pass by accident.

In the start-up file, referenceFrames, expectFrames, the fallback-size test, the largest-size test and the scale-record test all switch from Picture and loadPicture to Frame and loadFrame. This is a rename only and the logic does not change. It also matters that the unscaled reference run and the checked runs read frames through the same loader, because that is what makes the equality comparison meaningful.

Frame is a common word, and the header's names land in every file that includes it. So I will make sure neither test file already has another Frame, such as a constant or a local type, that could collide or shadow it. In the rendering test, sceneFrames and frameTime are fine. The helper can stay free functions in the header, or split into a header and a source file. Either way the definitions must not break the one-definition rule if the header ends up in more than one translation unit of the same binary.

No new test is needed, since the existing suites are the check. Both files should still compile and pass with the same frame counts, sizes and pixel matches as before. If a small direct test of the loader is cheap, it could check that a missing file gives a zero-size frame, and that a known BMP gives the expected width, height and a sample pixel value.